The window test fixture and the view-model test fixture each carry their own copy of the same workspace setup. That setup is a log capture, a private settings file, temp folders for packs and files, and a simulated bench. Both fixtures also carry identical helpers for writing raw and Intel HEX files. The copies can drift apart. New app-level fixtures would have to copy them again. These duplicate pieces should live in one shared place that both fixtures use.

Today WindowTest declares its own members in a fixed order. The order is capture_, then settings_folder_, then settings_path_ (an AppSettings::ScopedFilePath built from SettingsFile()), then packs_, files_ and bench_. It also defines WriteFile and WriteHex, which forward to WriteBytes and WriteIntelHex in files_. ViewModelTest defines the same two helpers in its own source file and probably holds the same members. I plan to move all of this into a shared AppTestWorkspace in tests/app/common. WindowTest will derive from it, after ::testing::Test, as a protected base. Putting it in a base class, not a member, means the test bodies keep using capture_, bench_, files_ and the helpers by the same names and need no edits. Protected inheritance keeps these names visible to the TEST_F subclasses without making them public.

Order of construction matters. settings_path_ depends on settings_folder_ being built first, so the base must declare them in that same order. Because the base is built before any WindowTest member, the scoped settings path will be in place before ui_ and the window exist. The settings path will also outlive them, since bases are destroyed after members. I need to confirm nothing in WindowTest's constructor relied on running before the workspace. The out-of-line WriteFile and WriteHex go away from both fixture sources, and ViewModelTest's header changes in the same way. No new test is needed. The existing window and view-model suites passing unchanged is what shows the shared workspace behaves the same.